When account numbers are in use, the discount account column maps a discount account to the wrong number if its name contains a space and is itself a real account. For example, "Purchase Discounts" takes the number of "Discounts". A name that is an account in its own right should get its own number.

Today discountAccountCell is a no-op unless gUseAccountNumbers is set. When it is set, the function always cuts the name at the first space and looks up the trimmed remainder with returnAccountNumber. If there is no space, it looks up the whole name. This works for names of the form "<number> <name>". It breaks for a multi-word account such as "Purchase Discounts", which resolves to "Discounts" if that account exists, and otherwise stays whole.

The fix is to try the whole name first. Only when that finds nothing, and only if there is a space, I fall back to the trimmed text after the first space. If neither lookup finds a number, the name stays as it is. A name with no space makes just one lookup, as before.

The cost of the fallback is a second lookup. I should check whether returnAccountNumber can raise a dialog through context.window.dialogs on a miss. If it can, a name like "9 Unknown" might now raise two.

Tests, for both bill payments and received payments, should pin down these cases:
- "Purchase Discounts" keeps its own number even when "Discounts" also exists.
- "4900 Discounts Taken" still resolves to "Discounts Taken".
- Doubled inner spaces are still handled by trimming.
- Unknown names stay whole.
- With numbers off, the name passes through unchanged.